The function that builds an export package takes the project name, examiner, case number, product identifier and a bare numeric network code as a long row of separate arguments. At the call sites it is easy to swap two strings or pass the wrong number without the compiler noticing, and the magic value "2 means Twitter" is buried in the builder. I want the case's values passed as one named, typed unit, with the network given by name and not by number.

Today BuildExportPackage takes the destination file followed by four strings and a uint8_t network code. TPackageBuilder keeps that code in FNetworkCode and compares it with the literal 2 in AppendChat to choose between SNCUser and SNCGroup. Build gets the four strings separately so it can fill the info object's projectname, examiner, caseno and network fields. The tests, the benchmark and the export path all pass these positionally, the tests and the benchmark as literals such as "" and 0, so nothing shows which value is which.

I'll group the five values into one struct in the package builder header, next to TPackageOptions. Its network code becomes a TNetworkCode enum, defaulting to Unknown. The builder holds a const reference to it, Build() takes no arguments, and AppendChat compares against TNetworkCode::Twitter. I prefer this to a row of typed wrapper arguments because the values travel together into the package's info block, and aggregate initialisation keeps call sites short.

The export code fills the struct from the database and KVR01.getProductID(). It needs a look to confirm that GetNetworkCode now returns the enum, since the new field is typed. The benchmark and these tests move to brace initialisation with TNetworkCode::Facebook where they passed 0. In the fixture I cast the int parameter networkCode to TNetworkCode. Tests should still check that the info fields carry the given strings, including the quoted non-ASCII project name, and that a Twitter case writes user chats while other networks write group chats.